Today the main window reports unhandled exceptions through one application-wide sink, and tests answer dialogs through one global modal runner. Tests therefore share global state and must save and restore it. The window should instead be handed the place that runs its dialogs and takes its unhandled exceptions. That place should belong to whoever creates the window: the application in the program, the test in a test. Nothing global should stay involved.

Right now TfmMain's constructor takes only the monitor, the report context, the command line and a parent widget. Its guarded handlers call RunGuarded with no target. On destruction the window puts the earlier sink back with the global SetUnhandledExceptionSink. The scripted-modal helper in tests installs itself through the global SetModalRunner. The cause is that both the exception sink and the dialog runner are process-wide. Any test that swaps them has to remember the previous value, and two windows or tests cannot have different handlers. I am giving the constructor a TInteraction reference, keeping it as the Interaction member, and having the window call Interaction.Serve(*this) so that it and its children are served. RunGuarded then takes the window as the object whose interaction applies. The destructor restores FOuterExceptionSink on that interaction.

Other code has to change too. main passes application.Interaction(). The window under test, and the startup test's broken-tree window, take the scripted modal's Interaction. The action-list tests serve their list through a local interaction. Tests should pin down two things: exceptions from a menu click reach the sink of the interaction serving the object, and a scripted dialog is answered only for widgets that interaction serves.